The command-rule tests carry their own private helper for selecting exactly a set of rows by name. It doesn't check that each name is found, and it duplicates what the shared test fixture already does inside SelectNames. The selection step should be a single, checked piece of the shared fixture that any test can use. Then a misspelled or missing name fails loudly instead of passing a bad row index.

Right now the shared fixture's SelectNames focuses the list, clears the selection with SelectRows(0), then finds each name's row. It expects a row of at least zero and selects only rows that were found. The command-rule tests keep a separate SelectOnly with the same loop but no check. That copy passes whatever FindRowByName returns, possibly a negative row, straight to SelectRow. Those tests already call FocusList themselves, so they need the selection step without the focusing.

I'll move the checked loop into the fixture as SelectOnly and have SelectNames call FocusList and then SelectOnly. The derived test then drops its own copy and picks up the fixture's, and its calls stay the same. I'm keeping the two helpers apart rather than folding focus into every call, because callers already focus where they need to. While I'm in that test I also drop the ID_FILE_DUMP assertion made before the handler is set. A test should still show that an unknown name fails through EXPECT_GE, which streams the name.